When memory runs out, the fatal error message "分配 N 字节内存失败!" always reports 0 bytes, because the out-of-memory handler does not know how much was requested. The message should name the actual size of the failed allocation, so users and maintainers can tell what exhausted memory.

Today install_out_of_memory_handler installs a new handler that calls fatal_out_of_memory. The header comment admits that an unknown byte count gives 0, and a std::new_handler takes no arguments, so it never learns the requested size. That is why the message carries no useful number. fatal_out_of_memory already takes a size; it just never receives a real one on this path.

I plan to replace the global operator new so it can record the requested size before the handler runs, or report it directly. Making callers check allocations themselves is not workable across the codebase. The replacement has to cover the array and nothrow forms. It must keep the standard retry loop: a nothrow allocation should still return null rather than end the program. It must also allocate through malloc so it does not recurse. The header comments need updating to match. A test should request an impossibly large size and check that the message names that exact number, not 0.